The Qt sources are not formatted consistently. Some short functions sit on one line and others do not, and calls are wrapped at different widths from file to file. Every file should match the project's formatter settings, so that diffs stay small and reviews can focus on behaviour.

In this file, the `ownControl` test in the `LongAction` constructor breaks the `std::any_of` call and its lambda across two lines, aligned under the opening parenthesis. `LongAction::Reason` spreads a one-statement body over three lines. Other sources follow the same pattern, for example three-line helpers like `Q`, `text` and `ElementTable`, and the `setToolTip` and `ComputeScanReport` calls. That layout does not match what the current formatter configuration produces. Short bodies should go on one line and wraps should come at the configured width.

Fixing lines by hand would miss cases and drift again. I will instead rerun the formatter over every affected file, including the scan report dialog, main window, LandXML import and drawing window sources, and accept its output as is. Nothing semantic may move, and the Chinese string literals must come through byte-for-byte. The check is that the project builds and behaves as before, and that running the formatter again leaves every file unchanged.